When PDFium is not placed beside the program, the window PDF test quietly skips. The other oracle-based tests now report a missing reference tool in a shared, consistent way. This test should report a missing PDFium the same way, so that a run that lacks its oracles is visible instead of looking like a clean pass.

In the window PDF test, `UsePDFium()` checks for `libpdfium.so` under `STAVRENE_BIN_DIR`. If it is absent, the test calls `QSKIP` with a note that scripts/bootstrap fetches it. A plain skip looks the same as any other skip, so a machine that never ran the bootstrap reports success without ever using PDFium. The other oracle tests are moving to a shared header, `Oracles.h`. The GoogleTest ones use `MISSING_ORACLE`, and the Qt window driver test uses `QMISSING_ORACLE`. This test should do the same.

The change is small. I include `../Oracles.h` and replace the `QSKIP` with `QMISSING_ORACLE`, keeping the existing message so the bootstrap hint is still printed. What happens to the run when an oracle is missing depends on that macro's definition, so I still need to check it. The settings write that selects PDFium happens after the check, so the control flow stays the same as long as the macro returns from the test function the way `QSKIP` does. That should also be confirmed.